Many comm test files each carry their own copy of the same small helpers: the static that turns off the system proxy for loopback sockets, the `k()` string helper, and the parser/communicator `makePair()` template. These copies drift and add clutter. The tests should share one definition of each.

This RossTalk test file, like several sibling comm tests, opens an anonymous namespace that defines `kNoSystemProxy`. That is a namespace-scope static whose initializer calls `QNetworkProxyFactory::setUseSystemConfiguration(false)`, so loopback TCP peers never route through desktop proxy settings. The namespace also defines `k()`, which wraps `QString::fromLatin1`. Other test files copy the same pieces, and some also copy `makePair()`, including a second copy in TestParsers.h. I am moving all of these into a shared header, tests/comm/CommTestSupport.h, under a `commtest` namespace. In this file I drop the local copies and the `<QNetworkProxyFactory>` include, and pull in `k` with a using-declaration.

The proxy setting is the subtle part. It only takes effect because an initializer runs before the sockets open. So the shared header has to keep that side effect running at static-init time in every test binary that includes it, probably through an inline variable. Files that only used the proxy static still need to include the header.

TestParsers.h now re-exports `commtest::makePair` with a using-declaration, so its current users keep compiling. The loopback tests should still connect without any proxy interfering.